When a client asks the generator library to run a report job, the report is drawn inside the host's own process, and nothing stops a run that never finishes. One slow or hung report can hold the client indefinitely, and its job never records why it failed. A run that goes past its time limit should be stopped. Its job should be marked failed with an outcome that says the run took longer than the limit, and no report folder should be left behind for it. A direct run without a job should still get exactly one folder of its own.

Today CostReportGenerator::RunJob parses the job parameters and calls RunReportJob in-process. The report is drawn in another thread of the host's process, and there is no clock on it. The report worker that reads one-line JSON requests and writes one-line answers already exists, and I am moving it into demodb so the generator library can reuse it. RunJob will then look up its own library file through dladdr and ask ReportProgramFor whether a report program exists. If one does, it runs the job apart through RunReportJobApart with ClientRunSeconds as the limit. If not, it falls back to RunReportJob. Keeping the fallback means hosts without the program behave as before. I would rather not add a timer thread in-process: a drawing call that hangs cannot be interrupted cleanly, but a child process can be killed.

The library test needs a case that pins this down. I submit a job, set parameter 3 to "HANG" so the test generator never answers, and call RunReportJobApart directly with the program found for KVTR58S.so from KVTR_BIN_DIR, the KVTR_QUEUE_GENERATOR library and a 1-second limit. Calling it directly lets me set the limit without relying on ClientRunSeconds. The test expects an ECostError whose text contains "longer than 1 s". It also expects the job state to be "failed", the outcome to carry the same phrase, and no Reports/<id> folder to exist. That last check guards against a half-written report surviving the kill.

The separate process probably leaves bookkeeping beside the report folders in Reports, in an entry ending in ".runs". The direct-run test counts the entries under Reports and expects exactly one, named "direct-…". I have to skip the ".runs" entry there, or the count breaks. The web server tests change alongside this. A report can now sit on disk before its job records it, so an unrecorded job must still answer "not ready yet", and an oversized report answers 413.